Reading a large catalogue file is slower than it should be. Every line is walked several times over: once to find where it ends, again to find its first comma, again to check whether it is plain ASCII or holds NUL bytes, and again while reading its score. Most lines are short ASCII records whose score is a plain whole number, so this repeated work dominates. Loading should touch each byte of a line roughly once. Which lines count as records, bad bytes, bad scores, lines without a comma or empty lines must not change, and neither may the scores read.

Today `lineEnd` uses `memchr` to find the next CR and the next LF, and keeps both positions in `m_nextCr` and `m_nextLf` so a file lacking one of them is not searched again for every line. Then `classify` runs `memchr` again for the first comma, `kindOfBytes` goes over the whole line eight bytes at a time to tell ASCII, other and NUL apart, and a loop walks field 1 to the next comma before `ScoreText::parse` reads it. That is up to four passes over the same bytes, plus a general parser for a score that is usually a few digits.

I want one scan per line that finds the line end and, on the way, notes the first comma and whether any byte is above ASCII or is NUL. I'll write it as `scanLine`, with its findings kept in members (`m_scanned`, `m_comma`, `m_aboveAscii`, `m_nul`, all relative to `m_begin`). On little-endian builds it loads eight bytes at a time and uses the usual zero-byte trick, XORing the word against CR, LF and comma spread over all eight bytes. That trick can also flag bytes above the lowest real match, but never below it, so the lowest set bit is always exact. I use the first CR or LF in the word to mask out the bytes that belong to the next line, so a comma, high byte or NUL sitting after the line end is not counted against this line. On other byte orders, and for the tail shorter than a word, a plain byte loop does the same job. The two-cursor CR/LF cache goes away, so `fill` no longer has to reset it.

A line cut off by the end of what has been read must not be scanned again from its start. When the scan reaches `m_end` it records `m_scanned`, and after `fill` it picks up from there. Because every offset is kept relative to `m_begin`, they should stay valid if `fill` moves the pending bytes, but that needs a look. The CR-at-the-end case, where the CR may be the first half of a CR LF, sets `m_scanned` to the CR's offset so the CR is seen again after the refill. `classify` takes the noted facts with `std::exchange`, which resets them for the next line, and sets `m_scanned` back to zero. When the UTF-8 byte order mark is stripped from line 1, the comma offset has to move back by three.

For the score, I read up to 15 leading digits into an integer. If the field holds only those digits, meaning the read stops at a comma or at the end of the line and the field is not empty, the score is that integer as a double. Fifteen digits fit exactly in a double. Anything else, including a 16th digit, a sign, a point or an empty field, falls back to `ScoreText::parse` as before. I still need to confirm that `parse` gives the same value for plain digit strings, leading zeros included, so that this shortcut changes nothing.

The header needs the renamed declaration and the new members in place of the two CR/LF fields. `<QtAlgorithms>` supplies `qCountTrailingZeroBits`, and `<utility>` supplies `std::exchange`.

Tests should cover:
- a line crossing the 64 KiB chunk boundary, with its first comma in the second chunk;
- a CR LF split across that boundary;
- a word where a NUL byte or a byte above ASCII comes right after the line end, which must not mark the line;
- a comma in the same word just after a line end;
- a BOM line with a comma;
- lone CR and lone LF endings;
- whole-number scores next to fractional ones, a 16-digit score, an empty field 1, and a field 1 that starts with digits but continues with other characters.